This module's header comment restates in its own words how the core handles daemon threads at interpreter exit: pthread_exit, destructors unwinding without the lock, and the owning reference leaving its object alone. That copy can drift from the core. The comments should point to the core's single statement of the exit rule and keep only what is particular to this module.

The header comment explains the exit behaviour itself. A daemon thread, whether a timer thread or another thread in these methods, that asks for the interpreter lock at exit is ended with pthread_exit, and the unwind runs these frames' destructors without the lock. The comment also cites core/ref.hpp for how the owning reference behaves then. That is a description of core policy, copied here. The exit rule now has its own home in core/thread_exit.hpp, so a second wording here can only fall out of step.

I'll shorten the header to a pointer to that file. It still says that a thread in these methods that asks for the lock once finalization has begun is ended there, and that nothing here stops the unwind. The part that is genuinely local stays as it is: the lock is released only at the sleeps, Handover and the start guard's wait. The comment above CallBack, which says only the error marker is caught, gets the same reference. The code does not change, so there is nothing new to test. I should still check that core/thread_exit.hpp actually states the rule the way these comments now rely on it.